The helper that runs a call and reports the message of the EVarioError it raises, or "(nothing raised)", lives only in the network test support header. Tests outside networking, such as ones checking configuration errors, cannot use it without also pulling in sockets and TCP client code. It should be shareable on its own.

Today the `RaisedMessage` template sits in this header next to `TestPeer`, `ConnectedClient` and `SecondsSince`. The header includes `net/lx_tcp_block_client.h` and `platform/sockets.h`. The template runs the call, returns `error.what()` for an `EVarioError`, and otherwise returns "(nothing raised)". It is generic and has nothing to do with networking. I now want to test error messages that `ReadConfiguration` raises, for example behind the angle command's new face directory. Including this header there would drag in the socket layer. Copying the template into another test file would duplicate it.

So I move it unchanged into its own small header, `raised_message.h`, and include that here. Existing network tests that call `RaisedMessage` then keep compiling without edits. The new header probably needs `common/error.h` and `<string>` itself so it stands alone.

The behaviour must stay exactly the same. Only `EVarioError` is caught, so other exceptions still propagate. The fallback text stays "(nothing raised)". Existing network tests passing unchanged is the check that the move is clean. A configuration test using the header alone would show it compiles without the socket includes.